The window-layout and menu tables, meaning the controls, the menu commands and the window colours, live under the app namespace. Code outside the app, such as the handbook dialog, has to reach into app to use them. The shared layout data should be usable without reference to app, so that dialogs and tests can name it directly. The replay window test should follow the move and still find the fencer labels the same way it does today.

The replay window test has a helper, Shows. It walks app::layout::kControls to find the QLabel whose entry matches a given Shows kind and Side, then looks it up by name with drive::Named. The test body also names app::layout::Shows::Fencer directly, both when it reads the left fencer's home position and inside the drawnAtLast lambda, which compares both fencers' x with the last replay picture. Now that the layout tables stop living under app (the handbook already reads layout::Menu, layout::MenuCommand and layout::kWindowGreen from common headers), these qualified names no longer resolve. Every reference has to drop the app:: prefix and use layout:: instead.

The fix is only a name change. The helper's logic stays the same: the same loop, the same match on shows and side, and nullptr when nothing matches. The app::MainWindow parameter keeps its app qualifier, because the window itself is still part of the app. I also need to check this file's includes. If it pulled in the layout header through an app path, that include probably needs to point at the new location. No new test is needed. The existing assertions, that the left fencer starts at home and that both fencers reach the last picture's positions at four times the speed, already prove the lookup still finds the right labels.